In some sandboxed environments, every rename is refused with a permission error, even in folders the user can plainly write to. The write-access check on the folder is being rejected by the sandbox rather than by the file system. Renames should work normally there.

Right now `folderAccess` calls `faccessat` on the folder, or on "." relative to `folderFd`, asking for `W_OK | X_OK` with `AT_EACCESS`. Any failure is mapped through errno. `EACCES` and `EPERM` both become `RenameError::Permission`. Some sandboxes apparently block the newer kernel call that `AT_EACCESS` needs and answer with `EPERM`, or possibly `ENOSYS`. So a writable folder looks immutable and every rename is refused.

I'll retry without `AT_EACCESS` when the first call fails with `EPERM` or `ENOSYS`. The retry checks against real ids, so I only make it when the real and effective uid and gid are equal; then both answers agree. A set-user-id process keeps the original result. I won't drop `AT_EACCESS` altogether, because that would change behaviour under set-user-id.

A genuine `EPERM` from an immutable folder still comes back from the retry, so it is still reported as Permission. A genuine `EROFS` never reaches the retry. A test should cover a writable folder where the first call is forced to fail with `EPERM` and show that the rename is allowed. It should also check that read-only and permission refusals keep their mapping.